Several test files each carry their own helper for reading or writing one 32-bit register word in a chip's backing file. One of them assembles the bytes as little-endian instead of using host order. The word read and write should be a single shared test helper in host byte order, so all tests agree.

The shared test header already offers file_bytes and put_file_bytes, which open the file and use pread/pwrite at an offset. On top of those, each test defines its own word helper. The PCIe fixture has a static put_word and a word_at lambda that builds the value little-endian from bytes 0 to 3. The XDMA board class has put_register and get_register built on memcpy. The KX400 test has a free file_word that takes a uint32_t address. These duplicates can drift apart, and the lambda disagrees with the memcpy versions on a big-endian host. I am adding file_word and put_file_word to the header. Both copy the four bytes with memcpy in host order, which matches the chips' registers, and both take a uint64_t position like their siblings. That needs <cstring> in the header.

Each test then switches to the shared helpers. The XDMA register helpers stay as thin wrappers around user(). Tests that drop their own memcpy no longer need to include <cstring> themselves. The KX400 test has to drop its local file_word, or it would probably collide with the one it brings in through a using-declaration. A read from a short file still throws "short file" through file_bytes, as it does now. The existing clock-mode and register assertions already check that a value written and then read back matches what the code under test sees.